The scripting language and the expression evaluator used in texts each carry their own copy of the operator rules: arithmetic with integer overflow, division by zero, div and mod, comparisons, text joining, and the logical operators. The two copies drift apart. They give different error wording, and dates and mixed text and number cases behave differently. We want a single set of operator rules that both places run through, so the same expression gives the same answer everywhere. Where the two genuinely differ, for example in how strictly a value counts as a boolean or how an out-of-range date is reported, each should keep its own behaviour. Common numeric operations should also stay fast in script loops.

Today the value operations header exposes binaryOp, which takes a textOf callback for the one place it needs a caller's help, and unaryOp, which takes no caller input at all. The text expression evaluator ignores both and keeps its own arithmetic: its own overflow checks, a numberArg that treats null as zero, a fromDouble that rejects non-finite results, and opName for its messages. The cause of the drift is that a single text callback cannot express how the two callers differ. Code refuses to treat a non-boolean as true or false, while texts accept any value through toBool. Texts also want a warning when a date result is pushed back into years 1 to 9999. Code needs none of that.

Rather than adding more std::function parameters, I am replacing the callback with an abstract ValueContext. It has a pure virtual text(), a truth() that defaults to truthOf, and a dateClamped(serial) hook that does nothing by default. Texts can then subclass it: TextValues overrides truth to use toBool, and dateClamped to warn through the EvalContext. Both binaryOp and unaryOp take the context. unaryOp's errors now name the offending value through context.text, so they read "'x' is not a number (-)", matching the texts' old wording. Since texts will now go through the shared code, I will also add integerOp. It is a fast path for two plain Int, LongLong or Double values that reads the variant storage directly, and it returns nullopt whenever binaryOp has to decide or report.

The interpreter's new globalVariables and setGlobal need to copy arrays and compare them by value, so copied and sameValue belong in the same header. Tests should pin down several things: overflow falling back to real, division by zero, div and mod truncating, date plus a number giving a date, and date minus date giving days. They should check not on a non-boolean in code versus texts, and the clamp warning firing. They should also check that integerOp agrees with binaryOp wherever it returns a value.